When a pattern plays, the steps don't sound evenly spaced. Each sound starts when its Play call happens, not when the step timer's tick fired. Any work the UI thread does inside a tick, or a slightly late tick, shows up as jitter in the rhythm. Ticks that arrive on time should sound exactly one interval apart on the output, however long the tick's own work takes. A late tick should sound only as late as the tick itself was. Sounds played outside a tick, such as the Play Instrument button, should still start when called.

Right now TDXTimer::idle reads the millisecond clock, updates previousTick_ and the frame rate, and then calls OnTimer. Every Play inside that handler is placed at the sound system's now() plus the output latency. So the few milliseconds spent in the handler, or between one Play call and the next, move each note by that much. The timer already has the right reference point in the tick's own clock reading. It just never passes it to the sound system.

My plan is to give the timer a SoundSystem, defaulting to the process's one through a null argument, and to put a scoped PlayTimeStamp around the OnTimer call. The stamp's time is the tick's millisecond reading converted to the sound clock, and it is clamped to be no later than the sound system's now(). That clamp matters because a test's millisecond clock may not match the sound clock, and a stamp must never place sounds in the future. I chose a scoped stamp over passing a time through OnTimer because the handler reaches Play through the trigger, the kit and the devices, and none of those should have to carry a timestamp. Because the stamp is scoped, an exception thrown from OnTimer still clears it on the way out. The conversion has to cope with timeGetTime wrapping around, so it takes the millisecond nearest to now with the same low 32 bits.

Stamping at the tick time uses up part of the output latency, so the portaudio and paced outputs need more latency to cover the UI delay between the tick and its Play calls. I also expose previousTickTime and setClock for tests. The test should check that both playTime readings inside a late tick equal the tick's time even after the clock moves on. It should also check that after the tick, including one that throws, playTime falls back to now().